The payslip grid and its batch run do not handle closed months the way the single payslip view now does. A batch can rewrite stored payslips of a closed month without asking first. If the month is closed from another workstation while the run is going, the run keeps going and still ends with its usual totals.

The grid and its batch should ask once, before the run, about regenerating payslips of closed months. Reliquidation runs only read payslips and should not ask. If the month is closed during the run, or the database connection is lost, the run should stop, close any open print document, and tell the user why it stopped and how many payslips were done. A single grid view should report the stop right away.

Today FillLiqGrid gets its payslip through LiqGridObtener and only uses the result to enable printing and to return early. PrtAllLiqGrid then walks the employee list. For each one it fills either the reliquidation view or the normal one, prints, counts and sends mail, and at the end it always shows the "Total: …" summary. No question is asked before the batch about closed months. I also can't tell how a month closed partway through a run would be noticed, so a batch probably keeps storing or printing past the point where it should have stopped. FrmLiquid has just been switched to a per-form LiqMesesCerrados (cierres_), and the grid should follow the same path.

So in FillLiqGrid I get the payslip through cierres_.Obtiene(r, "FrmLiqGrid", guardada). It asks about the month if it hasn't been asked yet, loads or computes the payslip, and stores a computed one in a transaction that rechecks the close. When it fails outside a batch (!modoLote_), I call AvisaCorte(false) at once. Inside a batch the message waits for the end, so that a run does not pop up one dialog per employee.

In PrtAllLiqGrid I call Pregunta with LoteEmplMeses(loteEmpl_, m0, loteMeses_) once before the loop, but only when !esReliq_, because FillLiqReliq only reads stored payslips. The outer loop also stops once Corte() is no longer Ninguna. Inside, I check Corte() right after processEvents and break before counting or printing, so a payslip whose save was stopped is never printed or counted as done.

After the loops I widen the EndDoc condition to empl > 0 || total > 0, so a document with printed pages still gets closed when a stop leaves the employee counter at zero. If there was a stop, I skip the summary and call AvisaCorte(true) instead. I also reset paginaPendiente_ and gRegLiqEmpl.AnoMes before that early return, as the normal path does.

Tests should cover these cases. A month closed from another connection midway stops the batch, stores nothing after that point, and shows the stop message, not the totals. A reliquidation batch never asks the question. A single view shows the message immediately. Any pages already printed still end up in a closed document.